When a download is archived, the archive does not know which unit the logger recorded in, so every figure is taken as °C. The download should pass the unit through, so archived °F recordings keep the right unit. The header should also explain how short files and units are handled when a file is read.

Right now Archiver_Telechargement takes only the file path and calls Archivage::Archiver_Enregistrement with that path alone. The archive describes the file through Decrire_Fichier, and when the unit is unknown it takes the figures as °C. The recordings file itself carries no unit, but a download does know it. That knowledge is lost at this call, so a °F recording ends up in the archive labelled wrong. I add a `unite` parameter here and forward it. Further down, Archiver_Enregistrement, Archive::Ajouter and Decrire_Fichier get a defaulted `unite` argument, so callers that cannot know the unit, like a plain `archive add` of a file, keep working unchanged. I don't give this function a default, because every download knows its unit. Every caller has to be updated, which is probably the download path in the command-line code.

I also document Lire_Enregistrement more fully. A file shorter than its header announces is still read, with a warning on standard error. Since the file holds no unit, --unit C|F supplies it, with °C as the default. A test should archive a download made in °F and check that the archived record's Unite is "°F". It should also check that archiving with no unit still succeeds and that its Unite stays empty.